Dropping a file from a deeply nested folder onto the directory edit of the file select dialogs should fill in that file's full folder path. Long paths may currently come through shortened or wrong, which leaves users with an unusable folder.

The existing drop test only uses short paths under the test folder. It checks that with MultipleDirs on, each dropped file's folder is appended after a ";", and that one drop is counted. Nothing exercises a path long enough to overflow a fixed-size buffer or a length cap. Such a limit is the likely place a long name gets cut somewhere between the backend's drop event and the edit. I still need to look through that path for one. Whatever the fix turns out to be, the test has to pin down the outcome from the user's side.

I'll build three nested folders of 120 characters each under Sub, using std::filesystem, and write a real cells.csv file into the deepest one. The edit probably resolves a file to its folder and may check that the file exists, so a made-up path is not enough. I'll clear the text and turn MultipleDirs off, so the expected result is exactly the deep folder, with nothing appended and no trailing file name. Drop the file, let the UI go idle, and compare the edit's text to the full folder path.